When the pitch wheel moves on every frame, the organ becomes expensive to run. Each new bend value makes every listened tonewheel work out its phase and its sine and cosine again from scratch. A continuously moving wheel is normal playing, so the organ should stay cheap under it. Its output must still match the literal reference instrument closely over seconds of playing with many held notes.

Today `beginFrame` calls `rebase` whenever the bend differs from `segmentBend`, or once `segmentFrames` reaches `rebaseInterval`. `rebase` recomputes every increment, and for each listened wheel in `lowest`..`highest` it calls `startPhasor`. That restarts the wheel's sine/cosine pair from its true phase, which probably costs a real sin and cos per wheel plus `wrap`'s `std::floor`. Under a moving wheel this runs on every frame. My plan is to treat a bend change as changing only the turn per frame. A listened wheel keeps its current pair and gets a new turnCosine/turnSine from `fastSin`, walking `listedWheels` rather than scanning the range. It restarts from the true phase only when the bend did not move or when a full interval has passed. `segmentFrames` is reset by every rebase, so it never reaches the interval while the bend keeps moving. I therefore need a separate frames-since-restart counter: reset it in `reset`, advance it in `endFrame`, and check it in `beginFrame`. `wrap` can use an integer cast, because the phases it sees are not negative.

The `fastSin` turn is approximate, so the pair drifts between restarts. The class comment should state the looser agreement, 1e-7 instead of 1e-9. The test should hold sixteen notes under a wheel that moves every frame, with occasional jumps, for three seconds. It should require the engine to stay within 1e-6 of `LiteralInstrument` on every sample.